The report preparer cannot lay out columns, and it cannot show totals ahead of their rows. Pages and bands need settable columns, column width and gap, so that labels, lists and phone books can run down or across several columns. Title and summary should still span the full page width. Today a total placed in a group header, title or page header shows whatever has accumulated so far, usually nothing, rather than the total of the rows that follow. Both are common report needs, and without them users have to fake the output.

Right now ReportPreparer keeps a single vertical flow per page. It tracks m_y against m_limit, and room() is the gap between them. place() puts a band instance at a top offset with no horizontal position. run() does a counting pass first only when m_twoPass is set, which happens when TotalPages is shown. Aggregates are reset and accumulated as rows print, so value() returns the running figure. A header placed before its rows therefore sees zero or a partial sum. To fix this the value has to be known before the rows print. I'll reuse the existing counting pass: each print of the band that opens the rows gets its own slot, and that slot is filled in when the next print starts or the pass ends. The following pass shows the recorded values by print index.

Showing those values can change the output. A band whose visibility depends on a total, or a page total, can move rows around. So the final pass records again and reruns while recorded values differ from shown ones, capped at a few attempts so it can't loop. The class comment has to say that the first pass now happens for ahead totals too. I need printOwner() to work out which band a total really belongs to, and printsBeforeRows() to decide whether that band prints ahead of its data band.

For columns I keep one flow and add state for it: the current column, its top, and the lowest bottom reached across columns. Title and summary set a full-width flag so they stay outside columns. place() gets a left offset that defaults to zero, so existing callers don't change. A data band with its own columns fills a line across. CellLine records that line's band, top, height and next column, and a cell step gives the spacing between cells. openColumn, closeColumn, closeColumns and breakFlow handle moving to the next column or page. Edge cases are a band too tall for a column, a page break in the middle of a cell line, and a single column, which must behave exactly as it does now. Tests should cover: a group-header SUM equal to the group's real sum, with one value per group; a title total; page columns filled down and then across; and a band filled across.